The test fakes header, along with several sources and tests around it, does not match what the code formatter produces. Trailing comments are aligned by hand to inconsistent columns, and some declarations and initializer lists are wrapped at different points from the formatter's. Running the formatter rewrites these files, so unrelated edits pick up noise and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this header, the trailing comments on FakeCall's fields are padded far to the right even though no field in that run needs it. In FakeScript, the comments sit in a column one space short of what the formatter expects after the longest member, `std::optional<std::string> returns;`, and the continuation comment under `stepMs` is offset the same way. The private `enter` declaration breaks after `address`, while the formatter fills the first line up to the column limit and moves only `password` to the next line. These are hand-formatting leftovers, not logic problems.

I am letting the formatter decide rather than adjusting the alignment by eye. Fixing the comments manually would drift again with the next edit, and only the formatter's output settles the question. For FakeCall, that means a short two-space gap before the comments on `protocol` and `operation`, with `key`'s comment aligned to `operation`'s. For FakeScript, it means one shared column two spaces past `returns;`, with the wrapped comment line under `stepMs` following that column. I am not renaming or reordering anything. Field defaults such as `driver = nullptr`, `stepMs = 0` and the `throwBefore`/`throwAfter` flags stay as they are. The `enter` and `run` signatures keep the same parameters, and the layout of FakeCall and FakeScript does not change.

The same pass reaches the files that use these fakes and the dispatcher source. That covers the command-name arrays, the `Login`/`SetIP` definitions, a long string constant, and a few wrapped test expressions. All of those are whitespace and line breaks too. Since nothing observable changes, no new test is needed. What has to hold is that everything still builds, the existing fake-driven tests pass unchanged, and a second formatter run over these files leaves them untouched.